The acceptance test's check that the safari show has ended is weak. Today it only waits until the whole safari strip stops changing for a moment. A still moment does not prove the fireworks are over or that the camera has returned: a pause in the animation could pass the check, and any unrelated motion in the strip could fail it. The test should instead confirm the outcome a player sees. Once the show ends, the camera should be back in its case and look exactly as it did before the run started, within the same time limit as now.

Right now `Measure_Safari` records `l.strip` as the safari controls' whole window rect. Step 45 calls `strip_settles`, which polls every 250 ms for up to 30000 ms. It passes once two consecutive crops of that rect have matched for at least 1500 ms. This is a test for stillness, not for a particular end state. Over the full strip it also takes in the album, which the run has changed on purpose. Probably it also takes in the camera's flash, which the new flash mask lets reach beyond the camera's outline. A frozen frame partway through the show, or a camera stuck somewhere other than home, would still count as settled.

What I want is a comparison against a known picture. I'll keep a `camera_box` in the layout in place of `strip`. It is `safari.Camera_Rect` shifted so its centre falls on `l.camera`, the panel screen point the test already clicks. This assumes that point is the camera's centre, which probably holds because clicking it hits the camera. Comparing the whole strip to a snapshot taken before the run would not work, because the album legitimately differs after the photo is matched. Cropping only the camera case avoids that.

The snapshot has to be taken before the camera moves. So step 43 can no longer let the step runner click `layout.camera` for it. Its point becomes `none`, and the lambda first crops `camera_box` into `camera_case`, then calls `Click(layout.camera)`. After that it goes on with the hint check and the album capture as before. Step 45 then calls `camera_home`. That polls every 250 ms within the same 30000 ms limit until the crop equals `camera_case`, and keeps the existing failure message. Step 46 still clicks `layout.camera` for the second run, so the box has to sit where the camera rests at home. If the centring assumption is wrong, step 45 could still pass by accident, since both crops come from the same box. An exact pixel match does have a risk: anything inside the box that changes between runs, such as a hover highlight, would keep it from ever matching. That should be watched the first time the test runs.

The check the test should pin down is this: after the fireworks, the camera's case looks exactly as it did before the camera was first clicked. Reaching that state within the time limit should be the only way step 45 passes. In the unit test, `Expect_Masked` now takes its mask from the picture itself instead of always from the normal picture. Because the flashing camera has its own mask, the flash frame is checked against its own transparent pixels.